The end-to-end test of the program's editor (TheEditorAddsEditsMovesAndDeletesEntries) is flaky on a loaded machine. It fails when the program is still building a page and a fill or click arrives too early, when a message box is read before its controls exist, when a button press is lost while the box settles, or when a queued "Editovať..." command opens the editor a second time. The test should follow what the program actually does, and wait with a generous limit for each outcome, so it passes reliably on slow machines without losing any of its checks.

The fixture works today with fixed polling loops. WaitForHtml tries 200 times with a 50 ms sleep. Click polls up to 200 times for a "#32770" window and then up to 100 times for its label and button. WaitIdle polls "get\tpending" 200 times and returns nothing, so a timeout passes without notice. OpenEditor posts kEdit up to 50 times and checks the caption briefly after each post. Fill asserts DriveAndWait and makes no second attempt. Each of these budgets is a guess at how fast the program runs, and on a busy machine every one of them can run out. Click can also give up early: it returns an empty string once pending is "0" after a few loops, even when the program is still about to show a box.

There are several causes. Right after a page change, the view answers a fill or click-link with "error: no ..." or "... not shown" because the new page has no such element yet. Today that answer counts as a failure, but it should mean "try again". Second, pressing BM_CLICK on a box that is still settling can be lost, and then the box stays up and swallows the input that follows. Third, OpenEditor posts a command that is refused while start-up runs. If several posts are still queued when start-up ends, one of them can open the editor again later and rebuild the page in the middle of a step. Finally, assertions such as ASSERT_EQ(Names(), ...) read the entry file right after a click, while the program may still be writing it. The same goes for the stored password.

I'll move every wait onto e2e::WaitUntil with one generous limit, kPatience, set at 30 s. A single limit is easier to reason about than a separate loop count for each wait. One helper, Act, sends a request and retries only while the answer is one of the two "not ready" forms. Any other refusal is reported at once, so real errors are not hidden. When the view takes the request, Act waits for idle. In Click, the box counts as ready only when it has both its label (0xFFFF) and the wanted button. If that button is missing, OK is used instead. The press is repeated while the box is visible, until the window is destroyed, and only then does the test go on. "No box" is accepted only once no dialog exists and pending is "0".

For OpenEditor, I follow each post with DriveAndWait of "scroll\t0". The view posts that request to itself behind the command, so when it returns, the command has been taken or refused. That means at most one command is ever in flight, with nothing left queued. I also wait first for the Skin/Active setting to be filled in, because start-up ends by choosing a skin and redrawing the page, and that redraw would otherwise land in the middle of editing.

The checks on the test's own state become waits too. WaitForNames compares the full list of names. WaitForList(count) requires "dravolin:edituj:count>" to be present and "count+1>" to be absent, so the editor is known to show exactly that many entries. The trailing ">" keeps 1 from matching 10. WaitForValue checks that the edit form has loaded the right entry before anything is filled in. The adding loop checks after each entry instead of only at the end, so the next fill cannot land on a page that is being rebuilt.

What the test pins down stays the same: the duplicate-name message, the unchanged file after a refusal or an answer of "no", the reordering, the text of the delete question, the position-bounds message, and the storing and removal of the mailbox password. Only the timing around those checks becomes tolerant. ReadyBox relies on e2e::WaitForMessageBox with a zero timeout returning the visible box, so I still need to check how that helper behaves.